The folder monitor's conversion job always goes through a caller-provided Ghostscript callback. A caller that only wants the normal in-process Ghostscript has to build that callback itself, and an unset callback is not a supported case today. When no callback is given, the monitor should run Ghostscript in this process by default. The callback should remain for callers that want to override it, such as tests. Output paths that contain '%' must still reach pdfwrite intact.

Right now ConvertMonitoredSource calls job.ghostscript with the argument list from PdfWriteArguments and never checks whether that call holds a target. So the monitor depends on every caller to supply a runner. PdfWriteArguments builds -sOutputFile from a local DoublePercent helper, which doubles each '%' so Ghostscript does not read it as a page-number directive. The batch side has gs_runner.h, which offers RunGhostscriptInstance and GsOutputFileArgument. That means the monitor keeps a second copy of the percent-escaping rule.

I'll keep the GhostscriptCall hook and treat an empty one as a request to run in this process. A small RunInProcess adapter turns a GsRunResult into a GhostscriptOutcome. instanceCreated is true unless the status is GsStatus::NoInstance, and success means GsStatus::Ok. That keeps the existing NoGhostscript path: it still logs "Failed" and returns when no instance could be made. I'll also drop DoublePercent and build the output argument with GsOutputFileArgument. The escaping then lives in one place, and I expect it to produce the same "-sOutputFile=" string with '%' doubled, though I should confirm that. The MonitorConversion comment should state that an empty ghostscript means in-process, and callers that built a trivial wrapper can probably stop doing so.

Tests should pin three things. An injected callback still receives the exact argument vector and is used instead of the in-process runner. A temp PDF path containing '%' comes out doubled in the output-file argument. A NoInstance result maps to SourceResult::NoGhostscript, while any other non-Ok status counts as a created instance that failed.